A directory file that someone builds by hand, holding only its three tables, has none of the search columns the application relies on. The first open has to fill them in, and on a table of any size that takes a while. During that time the window gives no sign of what is happening. I want a progress dialog to appear while the directory is being prepared, and to close once the work is done. After that, the file should search exactly like any other, with case- and ё-folding applied, so hand-built files are first-class.

Today `Store::open` calls `ensureSchema` with no way to report progress. When the file lacks its search columns, those columns are filled and indexed inside long SQLite statements. Every value passes through the `kfold` function during that fill. Control does not come back to the event loop until the statements finish, so nothing can be drawn and nothing tells the user what is going on.

The store side gets a progress hook. `Store::open` takes a `Progress` and hands it to `ensureSchema`. `kfold` receives a counter through its user data, so a ticker can measure how far the fill has gone from inside a running statement. Filling the search columns is weighted as about two indexes' worth of work. I think this is better than a fixed spinner, or than running the whole open on a worker thread. The counter gives real fractions, and the open stays on the caller's thread, which the rest of the code already expects. The GUI wraps this in a helper that owns a `QProgressDialog`, pumps events from the callback, and hides the dialog at the end. The helper probably lives next to the upgrade dialog. Its last argument is a delay before the dialog shows, and the test passes 0 for it.

The GUI test has to build a file the way a person would. I open a raw sqlite3 handle and create each table from `tableInfo(kind).table` with its fields as plain TEXT columns. I then insert enough NASELEN rows (3000) that the fill does measurable work. Two of every three names are "Ёлкин" and the rest "Петров", so the folding of Ё gets exercised. The test file needs `<sqlite3.h>` and the upgrade dialog header for this.

Seeing the dialog from inside a blocking call is the tricky part. I start a zero-interval `QTimer` whose slot looks through the top-level widgets for a visible `QProgressDialog` and records its label. That slot only runs if the progress callback really processes events, so a captured label shows two things at once: the dialog was visible, and the UI stayed alive. The label must start with "Подготовка справочника". After the call returns, the status must be `OpenStatus::Ok`, and no progress dialog may still be visible.

Finally, the opened store must search correctly. I point a `RecordSource` for Residents at it and run two queries. Searching the name field for "ЕЛК" must find the 2000 Ёлкин rows, which proves the filled columns are folded. A criterion of "1" in the fourth field must give 825. Each refresh must return `Outcome::Ok`. That ties the first-open fill to ordinary searching, not just to the schema existing.